Command outcomes from the reader layer are plain named constants such as reader::CommandOk, which any integer can be mixed up with. Tests also reach into the raw reader handle, and releasing the HID library does not yet close an open reader before shutdown. I want a distinct, typed result for every reader command, and every test written against it.

This test reads back the whole config image and checks the erase-then-write round trip against the simulated reader. loadAll and the erase/write test compare ReadConfigBlock, EraseConfig and WriteConfigBlock against reader::CommandOk. I am moving command outcomes to a scoped enum, CommandResult, with Ok and NotSent among its values. Once that happens, these comparisons no longer compile, so they have to read CommandResult::Ok. The name is used unqualified here and in the other test files. That probably means a shared test header or a using-declaration brings it in, and I still need to confirm that this file sees it. A scoped enum stops a result from being compared with a bare integer by accident, which is the point of the change.

The test logic in this file stays the same: the block loop, the 16-byte spans, the check that the erased image is all 0xFF, and the final loadAll equality. Only the expected value changes. The wider work touches other tests too. They replace direct ReaderHandle checks with ReaderIsOpen(). They pin down that releasing the library closes the reader before hid_exit, using closes, open_handles and open_at_exit. They cover the scoped library lifetime and listing readers without opening any. For this file, a clean compile and the same passing round trip are enough.